When a CMyListCtrl is made with Create, it loses the swap-rows callback and user pointer that were set on it before creation. Only attaching to an existing window should clear them. Created controls need to keep their callback so row reordering still reaches the owner.

PreSubclassWindow sets m_bBlockColumnResize, turns off m_bDragEnabled and nulls m_pfnSwapRows and m_pSwapRowsUser. That is meant for SubclassWindow on a foreign list view. The framework layer also runs PreSubclassWindow for windows it creates itself, and it does so before WM_CREATE. So a control that had SetSwapRowsCallback called before Create reaches OnCreate with both fields already cleared. I can't drop the clearing, because subclassing still has to clear them. Instead PreSubclassWindow first copies the two values into new private members, m_pfnKeptSwapRows and m_pKeptSwapRowsUser, in the header, defaulting to nullptr. Then OnCreate restores them before Default(). Only creation reaches OnCreate, so a subclassed window keeps the nulls.

A test should create one control and check that the callback, user pointer and m_bBlockColumnResize all survive. It should also subclass a raw WC_LISTVIEW and check that both fields become null, resize blocking is on, and dragging is off.